Today a user can delete the drive that is still being recorded from the trips list. Its file is removed while the store keeps writing to it, and the drive is lost. That deletion should be refused and leave nothing changed. The trips and report screens also need a way to do slow work, such as reading catalogued drives, without freezing the window.

Right now `deleteSession` removes the record and its file through the session catalogue and then refreshes the list, whatever the record is. Nothing checks it against `currentSession_`, so the live drive's file can disappear while the store writes into it. I'll add `isCurrentSession`, which is true when `currentSession_` holds a value equal to the record, and return early from `deleteSession` when it matches. I'm keeping the guard in the model instead of only hiding the button in the view, so any caller gets refused. A test should pin down that deleting the current record leaves both the catalogue and the list unchanged, while deleting a past drive still works.

For the new screens I'm adding `runInBackground`. It starts the work on `workers_` with a stop token. The work returns a continuation, and that continuation is queued onto the GUI thread with `QMetaObject::invokeMethod` and a queued connection. If the work returns nothing, or stop has been requested, nothing is posted. This relies on the model joining its workers when it goes away, so `this` stays valid when the continuation is posted; I should check that `workers_` really joins in its destructor. The work must own its data and return promptly once stop is requested.